Several CLI test files each carry their own copy of a struct holding exit code, stdout and stderr, plus a QProcess helper that runs the real program. The copies have already drifted: timeouts differ, and the member default differs. Every test should run the CLI the same way, through one shared helper.

This test file defines a local CliRun struct and a runCli function. The function starts the program at VARNOKA_CLI_PATH with stdin on the null device, waits up to 120000 ms, and returns the exit code and the decoded output. The translate, name and convert tests each repeat the same thing. Their waits are 60000 ms, and some of them give exitCode a default of -1 while this file gives none. The convert test also writes input to the process. So the shared helper has to take an optional stdin payload and keep the null-device behaviour when no input is given. I still need to check how the wait time is settled there, because the copies disagree.

Here I drop the local struct and function and the QFile and QProcess includes, and pull CliRun and runCli from testing_support through a new support header. The calls stay the same. The convert file keeps its own wrapper that adds a --config argument. The existing tests are enough to confirm that the shared helper behaves the same.